Reloading a saved drawing now brings back each dimension's geometry block, with its lines, arrowheads and text, as a block of its own. The DXF test helpers still compare entity lists directly, so they count those picture members as extra entities. Round-trip comparisons should look only at the user's entities.

This header holds the DXF testing helpers, such as written(), which writes a document and returns its text. Tests that compare a reopened drawing with the original walk doc.ordered_entities(). Until now a load left dimension blocks aside. Now a load keeps them as BlockDefinitions of Kind::Dimension, and their LINE, SOLID and MTEXT members are probably entities in the document too. So the reopened list has more entities than the original, and index-based comparisons fail. The save round-trip test already filters these members locally. I'll put the same filter here so the DXF tests can share it.

The helper gathers the members of every Dimension-kind block into an unordered_set<EntityId>. It then returns ordered_entities() minus those members, still in draw order and still as pointers, so callers can use entity_as on the results. I filter by block kind and not by entity type, because a user's own LINE or MTEXT must still count. This needs the document header and <unordered_set>. A test should check that a reopened drawing gives the same filtered sequence as the original.